The team and its coach have only been run against the older server setup: seven player types and up to three players of a type. A current server announces eighteen types and allows at most one player of each non-default type. Before kick-off it also gives a type of its own to every field player the coach did not assign. We need an end-to-end check that a full team plus its coach gets through a whole match under those settings. The coach must make no refused or illegal type change, and no player may drop an announced type.

The existing smoke test for a team with its coach runs with the simulator's defaults. Under those defaults the coach's opening type changes may give one type to several players, and the type codes in its announcements fit a stride of eight. None of that is checked against a server that announces eighteen types with pt_max 1. That is the setup players will actually meet. If a type outside the old seven arrives, or a second player gets the same type, the breakage only shows up when the whole program runs against a server.

I want one more smoke test beside the existing one rather than another unit test. The unit tests elsewhere cover separate parts. Parsing the later server and player parameters silently is one. The type code stride following the announced number of types is another. The coach's opening changes respecting pt_max is a third. What none of them shows is that the pieces agree with each other across real sockets. The simulator here has to accept options for eighteen types and pt_max 1, and it should hand out types before the kick-off to field players nobody chose for. That is probably what its assign_types path now does, logging each one through set_type as "change_player_type l unum type".

I run the simulator with --types 18 and --pt-max 1. I also set a longer --step of 50, because eleven players plus a coach on a loaded machine can keep the late joiners from getting their init answered within their one second. Players join one by one until the log shows "connect l 11 ". Only then do I start the coach, with -init_change_player_type and -init_team_graphic on, so that every number it chooses for is already there. I wait for the simulator to receive its team_graphic before starting the match, since the graphic follows the type changes on the same socket.

The test should pin down several things. The coach sends "change_player_type 9", and nothing in the log reads "refused coach l", "error l " or "error coach l". Walking the log, every "change_player_type l" line has to come before "referee kick_off_l". The goalie, number 1, gets no change at all. Each of numbers 2 to 11 ends with exactly one type strictly between 0 and 18, and no type is held by two of them. That is exactly what pt_max 1 demands of the coach's choices and the server's fill-in together.

The edge case is capacity. With seventeen non-default types and ten field players there is always a free type, so demanding a distinct one for everyone is fair. The goalie staying on the default type matches the coach leaving it alone and the server only filling field players. I keep ExpectOneBodyCommandPerCycle so the extra type traffic does not disturb the players' pacing.

At the end, each player must exit with status 0. A player's output must not contain "dropped", which shows that no announced type fell outside what it could code. The coach is sent SIGTERM, must exit within its timeout, and must print no "runtime error". Timeouts match the existing match test where possible, with a longer wait for the graphic given the bigger team.